Every repaint redraws each label's caption through Qt's text drawing, even when the label looks exactly as it did on the last frame. Labels that stay unchanged should come out faster on repaint, with pixels identical to a fresh draw at both pixel ratios.

Today paintBattlefield draws every label on every frame. The caption's layout is cached in the label's LabelText, but the glyphs are still rasterised each time. For a label whose look has not changed, I want to keep its box's pixels once it has been drawn alike twice in a row, and blit them from then on. The copy is only valid when the painter maps whole pixels 1:1 onto a raster image, meaning an integer scale, whole-pixel translation, full opacity and source-over. It also has to be an opaque label whose ink stays inside its box. I check the ink by drawing the label over black and over white with a margin around it, and I refuse to keep it if anything outside the box changes. A caption like "(m)" reaches outside its box, so it must keep being drawn every frame.

The test should set a few box texts and render three frames at ratio 1 and at ratio 2. The first frame draws everything, and the later frames copy what they can. Each later frame must equal the first pixel for pixel. That pins down both the copy path and the path that keeps drawing a label which cannot be kept.